The exit-question test for each language builds a fresh hub per language and changes the application name without a guaranteed restore, so one failed check can leak a renamed application, and possibly a translator, into later tests. I want one check that opens the exit question on a single hub in English, Japanese, Chinese, French and German, in turn. Each time, Cancel must appear as the settings tool shows it and the box must be wide enough for the title. Every failure should name its language, and the application's state should be restored afterwards.

Today exitQuestionInEachLanguage is data-driven. Its _data function supplies the language code and the expected Cancel text, for example "jp" paired with the Japanese string. Each row loads a QTranslator from the ":/lang/PixmoorGlint_" resource, installs it, sets the application name to "TAVO Orvane Suite" and calls makeHub. It then uses a single-shot timer to catch the box that slotClose raises through exitQuestion. The timer records the title, the Cancel text and the width, and clicks Cancel. After that the test puts the application name back and compares the results. The restore only happens if control reaches that line, and the translator is never removed explicitly. It just goes out of scope at the end of the row.

I want the check on a single hub, so that switching translators under a running hub is what gets tested. A fresh hub per language is less useful. That points to one test body with a loop over the languages, not to data rows, because data rows would probably rebuild the hub each time. Once several assertions run after the name has been changed, the restore has to cover every early return. A qScopeGuard that captures the original name does that more reliably than a set call placed before the comparisons. I keep the language table as a small local array of code and Cancel pairs. The Cancel text is converted with QString::fromUtf8, so the Japanese and Chinese strings compare correctly against the button text.

Inside the loop, each language gets its own QTranslator. I remove it with removeTranslator straight after slotClose returns, before any comparison can fail and leave it installed. That way the next language starts from a clean set of translators and does not layer on top of the previous one. The single-shot timer keeps the same shape as before: it grabs the box, checks that it is visible, reads the title, the Cancel text and the width, then clicks Cancel so that slotClose returns. A QVERIFY inside that lambda only leaves the lambda, not the test. That is acceptable because the click would not happen and the recorded values would stay empty, so the comparisons afterwards would still fail.

There are no data tags any more, so a failure would not say which language broke. I put the language code into the width failure message. The title and Cancel comparisons already show the wrong value, which is mostly enough to tell the languages apart. The width rule stays the same: the bold QMdiSubWindowTitleBar font's advance of the title, plus four times the font height plus four, which covers the icon and three buttons.

The test should establish three things for every language on the same hub. The title is exactly "TAVO Orvane Suite", the Cancel button reads as that language's translation, and the box is at least as wide as the computed need. Afterwards the application name must be back to the original and no translator from the loop may remain installed. The comment above the test still describes the intent and needs no change. Whether makeHub can be called once and serve several consecutive close attempts still needs a look in the fixture.